In the main KALVENTA window, the batch-runner, control-panel and "Write OTP Reg" commands do nothing yet. They only carry placeholder comments. They should open their windows, so a user can run batches, use the control panel and burn a single register into OTP.

Today, openBatchRunner, openControlPanel and openOtpDialog in MainWindow are empty stubs saying "opened once its window exists". The windows now exist, so I need to wire them up, and each one wants a different lifetime. The batch runner's stop request, step position and list-click flag should survive between openings. The folder, selection and delay should start fresh. So I keep a control::BatchRunner member, built from the controller, and run a new BatchWindow modally on the stack each time. The control panel and the OTP dialog are single modeless instances. I hold them as pointers that start null, create them on first use with this as parent, and then call showPanel or showDialog. OtpDialog needs the UserPrompts for its burn confirmation, so MainWindow must now keep a reference to the prompts and not only hand them to StatusLine.

The header needs the batchrunner include and forward declarations for ControlPanelWindow and OtpDialog. The source file needs the three window includes. Order matters in the initializer list: m_prompts must be declared before m_status so the initialization order matches. A test should check several things. Opening the OTP dialog twice gives the same instance. Showing it while it is already visible does not reset it to "1". The batch runner's state stays the same across separate BatchWindow openings.